The main window's event grid doesn't line up with the separate column header above it. Each grid column is a pixel or more narrower than its header section, and the header's height follows its own layout rather than the font. The header and the columns should match exactly and the header should be sized to its text, so the grid reads as one table.

Right now LayoutColumns sets each EventGrid column to the header section width minus a hard-coded amount: 3 for the first column and 1 for every other one. I think the minus-one was there for a grid line that seemed to sit between columns. But the grid draws its lines inside its columns, so that trim makes each column fall one pixel further behind the header. For the first column, the right correction is the grid's frame. It should be taken from EventGrid->frameWidth(), not guessed as 3, so it stays correct when the frame or style changes. I keep the std::max(0, …) clamp, because the header allows sections as narrow as 4 and the first one could still go negative.

In BuildGrid, the header gets an expanding, fixed-height size policy, and its height is set to the font's line height plus 8. That way it no longer stretches or shrinks with the layout. A test should check that, after the window is shown, each column's width but the first's equals its header section width, that column 0 is narrower by exactly the frame width, and that the header height follows from its font.